The fake progress window used in tests keeps only the last caption and the last gauge top. That hides earlier stages. Once the work after a count renames the window and empties the gauge, a test can no longer check which captions appeared, or what top the scans had planned. Tests need that history.

Right now the fake progress form's change handler overwrites log_.Caption on every pcCaption. On pcGauge it overwrites MinValue, MaxValue and Progress. A stage that follows the count sets its own caption and sets the max down to the min, so afterwards the log shows only that final state. The n-gram tests want two things. One is to assert the whole sequence, for example the extraction caption followed by "Putting the list together". The other is to recover the top the scans planned before it was collapsed.

I'll keep the existing last-value fields so current tests are untouched, and record history alongside them. Every caption gets appended in order. A gauge top is appended only when it differs from the previous one, because repeated gauge updates would otherwise flood the list. I'll also track the furthest progress reached, since Progress alone can drop. This needs <algorithm> for std::max. Tests should check the caption sequence, and should take the last recorded top above MinValue as the planned maximum.